This test file still includes headers through old paths: "Platform/" for AnimatedValue, CollectionView, DesktopScrollInput, PageControl and Window, "Platform/Bundle.h", and "Views/Components/Others/RoundedView.h". The headers now live under Framework, Io and Components. The test should build against the current layout, with its include block in sorted order like the other test files.

The test includes AnimatedValue, CollectionView, DesktopScrollInput, PageControl and Window from "Platform/". It takes Bundle from "Platform/" and RoundedView from "Views/Components/Others/". Those headers have moved: the UI framework pieces to "Framework/", Bundle to "Io/", and the shared components to "Components/". The other test files are being moved to the same paths, so this one would probably stop compiling if left alone. Not every header has left "Platform/", since other tests still include "Platform/RemoteConfigFileSource.h". So I only repoint the headers this file actually uses and do not rename the whole directory wholesale.

While I am editing the block, I also put it back in alphabetical order. "Components/Others/RoundedView.h" goes to the top, "Io/Bundle.h" goes after the Framework group, StoreFixtures moves below BundledRemoteConfig, and "Support/Ui/ScreenTest.h" moves up from the bottom into its Support/Ui slot. The test bodies do not change. The check is simply that the file compiles and its existing tests still pass against the new header locations.